The main window carries a separate named accessor for each solving mode: one for the automatic solve, one for the shortest solve. Each mode header sits under ui/main next to the window code. Adding a mode means touching the window's interface, and the window has to know every mode by name. The wanted outcome is that modes live in their own directories and are reached through one uniform, type-based way of asking the window for a mode. The keyboard-turning GUI tests have to keep passing against that interface.

Today these keyboard tests include the auto-solve header from ui/main and call side.window.autoSolve(). One place connects to the stageShown signal. Another checks lastEnding() once Escape has stopped a solve. AutoSolveMode is moving to ui/autosolve, and it now sets itself up through its own setup function, which wires the window's buttons and captions. So the window no longer keeps a dedicated autoSolve() member. Tests reach a mode through the window's mode<T>() template. I use mode<tavio::ui::AutoSolveMode>() rather than keeping thin forwarding accessors on MainWindow. Forwarders would bring back the per-mode coupling this move is meant to remove.

In this file the work is mechanical. I move the include to ui/autosolve/AutoSolveMode.h and put it in sorted order, and I swap both call sites. The other test files and the benchmark need the same swap. There, ShortestSolveMode also moves to ui/shortest. The auto-solve tests also change the integer confirmSteps checks to the new StepConfirmation values. The unqualified AutoSolveMode::stageShown in the connect still has to resolve. A using-declaration or namespace in this file probably allows that; I should check it compiles. The tests here should keep pinning the same behaviour. Escape during a solve ends it with Ending::Stopped, leaves the cube unsolved, and resets the caption to 手動モード with cmdTYUSI hidden.